The table hiding-spot drawing takes a separate "cloth" flag, but its only registered use always works that flag out from the tint it already passes. Because of that, the registry has to wrap the table in a lambda while similar drawers like the plant are registered directly. The vase-flower placement also uses a confusing double negative. I want the table drawer simplified so it fits the registry like the others and reads plainly. Every table must render exactly as it does today for every tint.

Today `table` takes `(Canvas&, const Box&, bool cloth, int tint)`. The "Table" entry in the `hidingSpot` registry adapts it with a lambda that passes `t % 2 == 1` as `cloth` and `t` as the tint. Inside, the wood colour is already chosen from `tint % 2`, so the cloth and the wood are both set by the tint's parity. The separate flag adds no freedom and only forces the adapter. I'll drop the parameter and compute `cloth` inside `table` from the tint. Then its signature matches the `(Canvas&, const Box&, int)` shape that `plant` already has, and the registry can hold `table` directly.

I'll keep the exact expression `tint % 2 == 1` rather than reusing the truthiness test used for the wood. For a negative odd tint, `% 2` gives -1, so the two tests disagree. Copying the lambda's expression keeps the output the same even if such tints ever occur. Any other caller that still passes four arguments will stop compiling, which makes it easy to find. I still need to check whether such callers exist.

The side flowers in the vase use `- std::abs(i) * vh * -0.1`. That is the same as `+ std::abs(i) * vh * 0.1`, which puts the two outer blooms 0.1·vh lower than the middle one. I'll write it the plain way, with no change in value.

A test should render "Table" for a few odd and even tints, and ideally a negative one, and compare the images with today's output. It should also confirm that the cloth appears only for odd positive tints.